Reports are always laid out for A4. When the user prints on a printer loaded with a shorter sheet, such as Letter, the bottom of the page, including the footer with the page number, falls off the paper. The body font is also large enough that, in a monospaced face, a character can overflow its grid cell, so neighbouring columns may run into each other.

Wanted: pages that fill whatever paper they are painted on, with the footer kept on the sheet. Body text should fit its cells on both A4 and Letter. Each page should carry the report's title so a print job can be named after it. A group header should stand a blank line apart from the content above it.

Today `ItemPagina::retanguloMm()` converts grid cells to millimetres with the constant `LarguraCelulaMm` and `AlturaCelulaMm`, both derived from `LarguraA4Mm` and `AlturaA4Mm`. The painter therefore places every item as if the sheet were A4. The grid itself (`ColunasPagina` by `LinhasPagina`, inside `MargemMm`) is already independent of paper, and the text renderer depends on that. So I keep the grid and make only its mapping to millimetres depend on the sheet. `retanguloMm` takes the paper size, and the cell width and height are computed from it. I default the parameter to A4 so the existing callers and the text path keep their current results. I considered rescaling the whole painter to fit, but that distorts the margins. Stretching the cells keeps `MargemMm` fixed and uses all the space in between.

Because the font is changing to DejaVu Sans Mono, a body size of 9 points is too wide for a cell, though less so on Letter, where cells are wider. I'm adding one named body size, `TamanhoFonteCorpo`, at 8.5 points. It becomes the default for both `ItemPagina::tamanhoFonte` and the `texto` helper in `MontadorRelatorio`. With a single source for the size, no cell falls back to a smaller font than its neighbours. The painter's font selection probably still has to scale for paper narrower than A4, and that needs checking where the font is built. Group titles keep their explicit 10 points.

The print path needs to name jobs after the report. I'm adding `titulo` to `Pagina`, and `iniciaPagina` fills it from `m_titulo`. The painter can then report the title it saw without the caller threading it through.

For group headers, `grupo` should leave a blank line before the title when something already stands above it. At the top of a page the header's rule already separates it, so there the extra line would only waste space. That means reserving four lines instead of three when the page is open and non-empty, and advancing `m_linha` only when it is past `kPrimeiraLinhaCorpo`. One edge case to check: the new-page branch must still leave no blank line at the top, even after `fechaPagina`. The comment on `grupo` should describe the blank line.

Tests should pin down several things. `retanguloMm` on A4 should match the old constants, and on Letter the footer line's rectangle should end within the sheet's bottom margin. Each page should carry the report's title. A group header following a row should sit one line lower than one starting a page. Printing through a chosen printer on Letter should produce a PDF holding every page and send a job named with the title.